Source excerpts for error stack frames are read with the daemon's own rights. The file names come from client data, so any client that can send an error can get back a few lines of any local regular file the daemon can read, including files that client could never open itself. Excerpts should only come from files the sending client could read on its own. For a Unix-socket client, that means its user and groups. For a TCP client, it means only world-readable files. Errors the daemon builds itself keep today's behaviour, and denied reads should be counted in the self metrics.

Today `getErrorTraceCode(file, line, count, budget)` rejects empty names, line 0 and names with a NUL byte. It opens without blocking, runs `fstat` on the descriptor, refuses anything that is not a regular file, and then scans lines within the budget. Nothing asks whose request this is. The only limit is the daemon's own rights, which are usually broader than the client's. `processError` and the trace parsing call it with client-supplied paths, so the excerpt reflects what the daemon may read, not what the client may read.

I'll pass a reader description down from the record. The socket handler fills it per connection, and the default of daemon rights keeps the internal callers and `parseTrace` unchanged. The check itself is `mayAccess`, which follows the kernel's class order for mode bits. Owner class comes first, and an owner lacking the bit is denied even if group or other would allow it. Then group class, via the primary gid or a binary search of the sorted supplementary groups, and then other. uid 0 passes, and world-only readers need the other bit. A file's read bit alone is not enough, because a world-readable file under a 0700 directory is private in practice. So every directory from `/` down to the file's own needs the search bit.

There are several ways to do this, and most don't fit. `access`/`faccessat` only answer for the daemon's own ids. Switching fsuid per call in a multithreaded daemon is fragile. Checking the name before opening lets a symlink or a rename change what gets read. So I check after the open. The file's mode comes from the `fstat` already taken on the descriptor. The directory chain comes from `readlink` on `/proc/self/fd/N`, so a symlink in the client's name is judged by where it leads. Each directory is then `stat`ed and must still be a directory.

Edge cases are all handled by refusing. That covers a `readlink` failure, a result that fills the 4096-byte buffer, and a result not starting with `/`. The root directory is the first entry of the walk. The loop stops at the last slash, so the file itself is checked only for read and never for search. A daemon-kind reader returns early, and so does a uid 0 user once the read check passes. Mode bits are the whole model here, and ACLs are not consulted. Every refusal bumps `selfMetrics.excerptsDenied` and yields an empty excerpt, just like a missing file. The header needs `sys/stat.h`, the records header, and the new declaration. The socket handler has to hand the connection peer through so each error gets its reader. I still need to check that it is set for every error built from client data.

Tests should cover `mayAccess` for each class: an owner without the bit while group has it, supplementary group membership, world-only needing the other bit, and uid 0. For the end-to-end check, a world-readable file inside a 0700 directory owned by someone else should be denied to a foreign user. A symlink in an open directory pointing at a private file should also be denied. The counter should move on each denial, and the default reader should still produce the excerpt as before.